Our C++ sources are wrapped to a narrow column width, and every single-statement `if` or `for` has its body on a separate line. The vertex-list code is long and hard to scan because of this: guard clauses such as null checks and early returns take two lines each, and signatures wrap across three or four lines. I want the sources reformatted to a wider line length, with short guards, loops and one-line function bodies kept on one line. The goal is denser, more readable code. Behaviour must not change at all, and the formatting should match what the project's formatter now produces.

The 2D list code, for example `GetLimitsOfRotatedList`, `FindNearestVertexAtCornerNode`, `FindEdgesOfQuasiRectangle`, `trimToEnds`, `AdjustToTouchPerimenter` and `AdjustToTouchQuasiOrthoLines`, is written almost entirely as guard clauses. Each is a test for a null pointer, a count that is too small, or a failed lookup, followed by `return 0` or `continue`. Right now every one of those is split across two lines. Parameter lists break early, so a signature like `FindNearestVertexAtCornerNode` spans four lines. The actual algorithm is lost among the line breaks.

The cause is purely stylistic. The formatter runs with a narrower column limit and does not allow short `if` statements or loops on a single line. I'm changing the style so that simple unbraced `if` and `for` bodies without an `else` join their header, and the column limit is wider. I'll then re-run the formatter over the affected sources, not edit by hand. Hand edits would drift from what the tool produces and get undone on the next run. The declarations in the header and the other list implementations, both the rest of the 2D list file and the 3D list file, must be reformatted in the same pass. Otherwise the header prototypes and the definitions disagree in shape, and `T_V3DLIST` ends up in a different style from `T_V2DLIST`. I still need to look at whether any other sources in the project are covered by the same configuration and should be included.

I considered only loosening the one-line rule and keeping the narrow width. That would still leave signatures such as `trimToEnds` and the `auCalcTrgAngles` call wrapped awkwardly. Widening alone would not join the guards. Both settings are needed to get the compact result.

There are edge cases in how the formatter treats things, and I should accept them rather than fight them. An `if` that has an `else` branch, like the turn-balance test in `OrderCheck`, stays multi-line, because the short-if rule does not apply when an `else` follows. A guard whose joined form would exceed the new limit keeps its body on the next line. Examples are the `found = FindIntersectionsWithRay(...)` assignment inside the `boundaryPoints` lambda and the `SetPtrTag` loop in `Assign`. Lambdas passed as the last argument, such as the one given to `forEachRingTurn`, now start on the call line and their bodies lose the deep alignment indent. Comments are untouched. Short function bodies like `T_V3DLIST::Add(const T_VECTOR3D*)` collapse onto one line where they fit.

Because this is whitespace-only, I need to be careful that no token moves across a semantic boundary. The main risk is a dangling statement: an unbraced body that gets joined to the wrong header. The formatter never reorders tokens, so that should not happen. I'll still review the guards in the loops of `FindEdgesOfQuasiRectangle`, where `continue`, `break` and `return 0` sit close together inside nested loops, to confirm each body still belongs to its own `if`.

For verification, nothing new needs a test, since the behaviour is identical. The existing test suite should pass unchanged, and the build should produce no new warnings. A compare of the token stream, or of the object code, before and after would confirm that only layout changed. Finally, running the formatter a second time over the result should produce no further changes. That pins the configuration so that CI or editor hooks keep the sources stable.